A figure that sits at its saturation mark while staying within its normal spread, such as memory that normally runs at 88 % and is held at 90.5 %, is not reported reliably. Its record does not reliably stay listed while memory stays at the mark, and learning can slowly pull the normal up to the mark until saturation looks usual and the record is dropped. Such a figure should be raised within a few minutes, stay listed as one record while it stays saturated, and end soon after it drops back.

Today `Observe` treats each reading on its own. A reading counts as saturated when `traits_.saturation` is set and `harmful * (value - saturation) >= 0`. Saturated readings form one run that survives gaps up to `kSaturationGap` (30 s), and `saturated_for` is the time since the run began. A single stray reading at the mark starts a run, and one gap longer than 30 s resets it. Learning is the deeper problem. On the branch that calls `Learn` while the figure is not dead, a saturated reading feeds the mean like any quiet one. If the figure is held at the mark inside its spread, the mean creeps up to the mark. The engine then probably counts saturation as usual for this figure (normal at the mark), so the record stops counting and may be resolved as learned.

I judge saturation from the last minute of `recent_` instead. The figure is pinned when at least 6 readings fall in that minute and at least `kPinnedShare` (0.8) of them are saturated. This tolerates brief dips without depending on a gap length tied to the sample rate, and the 6-reading floor keeps a sparse minute from deciding. Once pinned, `saturated_since_` is set to the minute's first saturated reading, so the duration counts from onset, not from when the share was reached. When the figure is no longer pinned it resets to -1. When saturation is unset, the block is skipped. Separately, `Learn` must skip a saturated reading unless the mean is already saturated, so saturation becomes normal only for a figure that is always pinned.

On the engine side, the usual-saturation test becomes a shared helper. `quiet_since` and the adopted-resolution path need to respect live saturation and trend. A test holds memory at 88 then 90.5 and checks four things: the record is raised within 5 minutes, it stays listed, it is a single record, and it ends within 36 samples of returning to 88.